ResultsWidget is the only piece of the Qt results view that sits in the global namespace. Everything it builds on and talks to lives in grovex. Because of that, its header and source are full of grovex:: qualifiers, and other headers have to forward-declare it outside the grovex block. The widget should live in grovex like its neighbours, so the code reads consistently and forward declarations sit with the rest. Behaviour must stay exactly the same.

Right now ResultsWidget is declared at global scope. It derives from grovex::PaintedViewArea and grovex::ViewHost and holds a grovex::CGROVEXView reference. Every override that touches Point, Size or Canvas spells out the namespace, and so do the print helpers (runPrintDialog, runPrintPreview, runPageSetup) and the viewcmd constants used in executeCommand. A header that refers to the widget has to declare "class ResultsWidget;" before it opens namespace grovex. That is the only reason the widget stands apart. I'll wrap both the class declaration and its definitions in namespace grovex and drop the now-redundant qualifiers. Adding a using-directive instead would only shorten the names and leave the odd global class in place. Moving the class itself lets the forward declaration join Clipboard, Settings and Ui inside the namespace.

The risk is in code outside these files. Any place that names ResultsWidget unqualified from global scope, or forward-declares it globally, will now refer to a different type or fail to compile. So every user needs a look. Qt's moc output follows the namespace of the Q_OBJECT class, so regenerating it should be enough. Nothing changes at runtime. A successful build of everything that includes the header is the real check. An existing print or mouse-move test, if there is one, should still pass unchanged.